When the serial port closes in the middle of an exchange, through Com Config's Close, a pulled adapter or Exit, the drive link keeps going. It retries, sends the rest of a half-written frame and lets queued requests go out once the port is open again. Once the port closes, the operation in flight should end straight away with at most one message, and nothing queued from before should reach a port that is opened later.

Today DriveLink::transact holds the line lease and loops through attempts until it succeeds or uses up its retry budget. Nothing in that loop notices that the port closed. sendFrame writes every byte of the frame even if the port closes partway through. A request queued behind another waits on m_line, and when its turn comes it goes out on whatever port is open then. My plan is a session counter, m_session, that goes up on every SerialPort::openChanged signal. I keep the connection in m_sessionConnection and disconnect it in the destructor. transact takes the session from request.session when one is set, and otherwise uses the current m_session, before it waits for the lease. It checks the session before each attempt and again after a reply. The frame loop stops writing once the session has changed.

Checking whether the port is open would not be enough. A close followed quickly by an open looks like nothing happened, so a counter it must be. A multi-request operation like ParameterTransfer has to pin one session for all of its requests. To let it do that, I make sharedSpec a public static sharedRequest, so it can build write requests with its own session. When a session ends, the result is marked portClosed, the give-up trace and write observer are still told, and the message appears only if reportPortClose is set. The test should close the port mid-frame and then reopen it. The request in flight should stop after 1 attempt with no more bytes written, the queued one should make 0 attempts, and each should show one message. A fresh read afterwards should succeed.